A console backup's table definitions can carry a check, default or index whose expression holds enormous numbers, such as 1e131000 or a literal of a hundred thousand digits. A division, remainder or root of such a number keeps the server busy for every row, whatever the surrounding words. When a file is restored, that cost is paid row after row. A file with such a number should be refused while it is checked, before any table or row is made, and the message should name the part. Ordinary numbers, including a double's largest value and 1,000-digit values, must still restore.

The schema reader, dumptext::readSchema, turns a dump's definitions into tables and indexes. It already refuses constraints or defaults that the system's tables never hold, with a message starting "本系统的数据表中没有的约束或默认值：". Indexes it cannot accept are probably marked not readable rather than refused. Nothing I know of bounds the size of a number inside an expression. So a forged check of four mod() terms over numbers of 131,001 and 65,001 digits passes the shape checks and costs the server dearly on every row once the check is created and the rows are copied.

The rule I want is a bound on the numbers themselves, not on the words around them, because any operator over a huge number is slow. The bound is this: a number word with more than 1,000 digits (counting digits on both sides of a point) is refused, and so is an exponent beyond 1,000 in either direction. Exactly 1,000 digits and 1e+1000 stay readable. So does '1.7976931348623157e+308'::double precision, the largest double, which a real rule may write. Bounding the text length of the whole expression instead would be too blunt. A long but harmless check would fail, while a short "1e131000" would pass.

Numbers hidden in quoted text count too. The server reads a text as a number wherever a number is wanted, including a cast, an array literal and a value pulled out of JSON. So every number found inside a string literal has to meet the same bound. That covers leading blanks and a sign, as in ' -1e131000 ', and base-16 digits after 0x, as in 1,001 'f's. Short texts like 1.5, 2e10, 0x1F and 1_000 inside a text array must still be accepted, so the scan cannot simply refuse anything number-like in a text. Defaults need the same treatment as checks. For indexes, an over-large number in a WHERE condition or in an indexed expression should make the index unreadable, the way other unacceptable indexes are handled, rather than throwing.

The refusal message must stay short. I check that it is under 1,000 characters even when the offending literal has 131,001 digits, so naming the part has to trim or elide the number rather than echo it.

The restore path needs checking end to end on Postgres. I make a console table with a roomy placeholder check of 800,000 characters so there is space in the file, add 40 rows, and back it up. Then I overwrite the placeholder in place with the forged check, keeping the file's offsets. That needs the plant helper, which lives in another test file today and probably moves to shared test support so both tests can use it. The restore must fail with a message starting "所选文件不是本系统的数据备份文件：", followed by the constraint message naming "CONSTRAINT big CHECK". Neither the MakingTables nor the CopyingRows stage may be reached, no work databases may be left behind, and the operator's changed password must remain.

As a control, the same check with 21- and 11-digit numbers must restore: the original operator comes back, all 40 rows are there, and an insert of a value far below the big number is rejected, which shows the check was really recreated. The data-driven reader test pins each case above, most of them on both sides of the limit.